The memberListText test only checks the IdList helper and ZdzGroups::stored on their own. It never checks what the group editor actually writes to the database when one member is added to or removed from a group. I want the test to drive the real add and remove paths on a stored group. It should also confirm the stored member text for each data row and that no prompts appear.

Today memberListText builds an IdList from the row's `before` string, calls add or remove, and compares ZdzGroups::stored with the expected text. It also checks that the removed id is gone. That checks the formatting helper, but not what ZdzGroups::add and ZdzGroups::remove write into zdpart.member. A bug in how the editor reads the current member list, merges the new id, or writes the result back would go unnoticed. So I am switching the test to a Fixture with a group named 初一 whose member starts as `before`. I open ZdzGroups on the fixture's database with 1 and choose group 1. I add the item "一班" with the row's id and expect Stored, then compare f.member(1) with `added`.

For the remove case I reset member to `before` with a direct update on xbid=1, choose the group again, remove the same item, expect Stored, and compare with `removed`. I reset and choose again rather than chain from the state after the add, so each data row's expectations stay independent. Finally I assert that the prompter recorded no texts, because adding or removing a single member should never ask the user anything. The existing data rows, including edge forms like ":5:", stay as they are.